When a program is sealed, the seal window stays invisible until its web page has loaded and drawn the program's name. On a busy machine the web process can take a second or more to start, so the user sees nothing at all in that time and may think the seal failed. The window should come up at once with the program's name (or the right seal wording) as a plain headline. The page should replace that headline only once it has drawn the same content. A window kept ready with a page already loaded should still show only its finished page.

Today `show_when_drawn` always puts the seal window up unseen. It reveals the window only after the page's `call_when_ready` answers, and only for the latest generation. The fake-backend tests pin this down. They expect "show unseen" in the window's log and `visible("seal")` false through page load. Visibility comes only after `answer_call(true)`, when "reveal" is logged. That rule keeps a bare "Sealed" screen, an earlier program or a blank full screen from ever being shown. The cost is a long stretch of nothing on screen while a fresh web process starts.

My plan keeps the rule for the page but stops hiding the window while the page is missing. The other option the code suggests is to keep waiting unseen and simply tune timings or keep a spare window warm. That does not cover a new window on a cold or busy machine. The spare can also still be loading when a seal arrives. Instead, the shell can draw a native headline over the window. Its text comes from the payload through `seal_headline`, which matches the page's own title: "toy-box.exe is sealed", "Time's up on …", "Sealed", "Did you work?". So what the user first sees is the same text the page will show.

The deciding condition matters. The headline is used when the page is not ready yet, or when a headline is already on screen. In every other case the old unseen-then-reveal path stays. The second half of that condition handles a second seal that arrives while the first window still shows its headline. The headline has to be replaced with the new payload's words, here "Time's up on second.exe". It must not drop back to hiding the window. A late answer for the first payload's content is stale by generation, so the headline stays until the second content has drawn. After that the headline goes away and the page shows.

Other edge cases follow from this. A spare window kept ready and already loaded takes the unseen path: no headline, "show unseen" logged, not visible until its answer. A spare still loading gets the headline and is visible at once. A page recreated after its web process died is not ready yet, so it too comes back with its headline ("Time's up on lost.exe"). It loses the headline once it draws. The load time-out now also stops a headline from holding the screen when its page never comes, so its comment should say that.

Beyond this file, the shell needs `show_headline`, `headline_shown` and `page_ready`. The fake backend has to record a `headline` string per window, cleared when the page is revealed. The GTK and Win32 backends need a real headline view in front of the web view. Their own tests should check the drawn words and the child window. `seal_headline` needs its own payload cases.

In this test file I rename the first-sight test. It should check that the window is visible at once with `headline_shown` and the expected text, and that the text is still there after `load_page_fully`. After the answer, the headline should be gone and focus last. I will extend the second-seal test to cover the headline text and its removal. A new test loops over a spare that is loaded and one that is still loading, checking headline, "show unseen" and visibility for each. It then cleans up with `keep_seal_window_ready(shell(), false)`, closes the window and runs idle. The lost-page test should expect the headline instead of invisibility.